Opening and closing JACK MIDI ports is spelled out twice for the same job. The input and output open paths each carry their own copy of "use the spare client if one is ready, else make a fresh one". Closing a JACK output takes two separate steps that callers must pair correctly: register the port as closing, then run the close routine. closeOutput and closeAll each do this by hand. The spare-client holder has one accessor per direction as well. I want each of these rules in one place, with the same behaviour: same ordering, same grace period, same fallback.

Today openInputInBackground and openOutputInBackground each build a lambda that asks spares_ for a prepared object through takeInput or takeOutput. If it gets nothing, it constructs an RtMidiIn or RtMidiOut with api_ and kOwnMidiClientName. The two lambdas differ only in the type. JackSpareClients already funnels both accessors through a private template take on the matching future, so the per-direction public names add nothing but a second spelling.

Closing is worse. closeJackOutput is a free function that closes the port, fulfils a promise, sleeps for the grace and then drops the object. Its promise comes from outputPortClosing, which prunes finished futures from outputPortsClosing_ and registers a new one. Every caller has to call outputPortClosing, capture outputGrace, and hand both to closeJackOutput. closeOutput and closeAll each do this with slightly different captures. closeAll converts the unique_ptr to a shared_ptr inline and reads the grace once before the loop. Nothing ties the registered future to the routine that fulfils it. A caller that registered and then did not close would leave waitFor blocked until that promise was dropped, and then finding it broken rather than kept. The comment explaining why the port closes before the object goes sits on the free function, away from the member that owns the bookkeeping.

I will make the spare accessor a member template, take<Midi>, with explicit specialisations for RtMidiIn and RtMidiOut. They are declared in the header after the class and defined in the source. The private helper becomes takeFrom so the names do not clash, and the destructor calls take<RtMidiIn> and take<RtMidiOut>. A small maker<Midi> template in this file then returns the factory std::function for either direction. I prefer this to keeping two named accessors with a type switch in maker, because the specialisation lets the call site name only the type.

For closing, outputPortClosing becomes jackOutputCloser, which takes the shared_ptr<RtMidiOut>. It does the pruning and registration as before and returns the whole close routine as one closure capturing the object, the grace and the promise. Registration and the routine that keeps the promise can no longer be separated. closeOutput passes the result to closeInBackground, and closeAll hands it straight to a std::thread. The closure must be mutable so that midi.reset() can drop its captured copy. The shared_ptr keeps it copyable, as std::function requires. closeAll's unique_ptr converts on the move into the parameter. The ordering comment moves to the header declaration, where it also explains why inputs and the service's own client wait on outputPortsClosing_.

One small difference: closeAll now reads outputGrace() once per output instead of once per call. It is a const member and probably returns the same value each time, but I should look at its body to be sure it is cheap and stable. The closure sequence stays the same: closePort, set_value, sleep_for(grace), reset. The non-JACK branch in closeAll and the non-JACK path in closeOutput keep their own code.

Tests should pin down four things. The spare is used first and a fresh object is made when take<Midi> yields nothing, for both directions. A JACK output's closing future becomes ready only after closePort returns. The object is destroyed no earlier than the grace after that. Inputs and the own client closed in closeAll still wait on those futures. A test that closes outputs through both closeOutput and closeAll would confirm the two paths behave alike.